The command-line tool is getting a port self-test (`test`) that drives lines through a loopback plug and reports each connection. Today the simulated devices cannot stand in for a control-line plug or a broken plug. So there is no way to check that the test passes good wiring, names faults correctly and exits with the right status.

The simulated devices today are LoopbackPlug, which feeds D0..D4 back onto status lines S3..S7, and PulsingAckDevice. A self-test needs more than that. It needs a plug that carries the control outputs back (STB to SlctOut, D0 to Err, Init to ACK, SlctIn to Busy, AFD to PaperOut). It also needs a plug with realistic faults, so the failure wording can be pinned down. I could add fault switches to LoopbackPlug, but separate small SimulatedDevice subclasses keep each plug's wiring readable in one place. For the faulty plug, D1 and D2 shorted with the low level winning means ANDing the two bits onto both SlctOut and PaperOut, and ACK is forced to zero. The control plug works on line levels, which the port hands over already converted from the register.

Alongside this, the simulated port should float the data lines high when control bit 5 is set, unless it is SPP-only. That way input-mode checks see what real hardware shows. Tests should pin the following down. A good five-wire plug passes with exit 0. The faulty plug gives the "ACK stays low" FAIL line and exit 1, in text and in JSON. An unknown plug name exits 2. The stderr announcement comes before anything is driven.